Braced initializer lists in the test sources are written two ways. Some have a space before the brace and spaces inside it, as in `QList<int> { 360, 480 }`. Others are written tight, as `QList<int>{360, 480}`.

The project wants one style throughout: no space between a type and its brace, and no padding inside braces. Today a formatter run or a review produces noise, because these lines don't match the agreed layout.

This file's platform tests should follow that style. Their behaviour must not change.

This test file builds several lists with a spaced brace style. The twipsToPixels_data rows write QList<int> { 360, 480, 375, 285 } and similar. The help-page comparison in helpPageOpensFromTheProgramFolder wraps QUrl::fromLocalFile(...) in a spaced QList<QUrl> { ... }. The loop in shippedHelpPagesArePresent_data runs over a padded list of page names.

The same tightening is going through other test files and the main form code at the same time. That suggests the formatter settings changed to Cpp11BracedListStyle-like output, and these lines are simply what the reformat touches here. I'm letting the formatter decide the layout rather than hand-editing, so the result matches what a later run would produce.

The edits are whitespace only. The twips values and expected QRects stay as they are: 24, 32, 25, 19 for the "cell" row, 398, 180, 59, 19 for "rounds edges", and -2, 21, 505, 21 for "negative left". The five help page names and the row names also stay the same.

In the for-range loop, the initializer list stays on its own continuation line. Only the padding inside the braces goes. I'll leave the rest of the file alone unless the formatter rewraps something nearby.

No new test is needed, because nothing observable changes. The check is that the build still compiles and the platform tests pass with the same data rows. A formatter dry run should report no further differences for this file.